GL textures, display lists and eye buffers can only be freed while the context they were made in is current. Deleting a filter, tearing down stereo, or closing the app therefore needs special care, and objects either leak or get freed by hand-written code. The wanted outcome: releasing GL objects is always allowed, needs no current context, and every GL name is still deleted properly.

Today each GL-owning object handles its own cleanup. StereoGram_cls::ReleaseGL deletes the eye buffers together with their GL objects, so a context of the views must be current when it runs. FilterGLCache_cls carries a virtual ReleaseGL. The filter list keeps deleted filters' caches in retiredGL_ until a view's paint calls ReleaseRetiredGL. AppCore's destructor works around the missing context by clearing each FBO's `created` flag and deleting the buffers by hand. GL texture, FBO and display-list names are plain unsigned members that must be deleted while a context is current.

I want a per-context registry: each GL name records the context it was made in (found via CurrentGLContextId). Releasing it only hands the name to that registry, which deletes it the next time that context is current. If the context is gone, the name reads as 0. That takes GL calls out of every release path, including StereoGram_cls::ReleaseGL. I am not extending the retiredGL_ pattern, because it ties cleanup to one list and one paint hook. Here I only update the comments for the destructor and ReleaseGL. Tests should pin down three things. A release with no context current makes no GL call. A later paint deletes the queued names. An FBO whose context has gone reports Created() false and is made again at its next Allocate.